The simulated host keeps everything about channel modifiers directly on its own class. That covers adding and copying handlers, listing the handlers on a channel, evaluating a channel, and opening a handler's options. As a result the host class is large, and channel logic is mixed in with unrelated concerns. I want the channel-modifier handling grouped in its own part of the host, reachable through one member, with the same behaviour as today. The mixer tests and the session script actions should use it there. The session action names and messages should also follow a consistent noun-first naming (e.g. channel_evaluate, clip_mixer_options_edit), since users type these names in scripts.

Today Host owns the channel modifier list (channelModifiers_) and exposes AddChannelHandler, CopyChannelHandler, ChannelHandlersOf, EvaluateChannel, EvaluateChannelBefore and OpenChannelOptions as its own methods. The channel access callbacks in the channels source reach back through Host::Current() to evaluate earlier modifiers. The tests in this file call host.EvaluateChannel and host.OpenChannelOptions directly. Everything works, but the host class is carrying a whole subsystem that has its own state and invariants.

I'm moving that subsystem into a ChannelHandlers object held by the host as a member named channelHandlers. It keeps a reference back to the host (host_) for the scene, Message and Activate. The method names lose their now-redundant prefix: Add, Copy, Of, Evaluate, EvaluateBefore, OpenOptions. I could have kept thin forwarding methods on Host so callers need not change. That would leave two spellings of every call and would not actually shrink Host's interface. So I'm updating every caller to go through channelHandlers instead. The source file becomes channel_handlers.cpp with its own header.

In this test file the change is mechanical. Each host.EvaluateChannel(channel, frame) becomes host.channelHandlers.Evaluate(channel, frame). Each host.OpenChannelOptions(modifier, error) becomes host.channelHandlers.OpenOptions(modifier, error). The expectations themselves stay untouched. These include the status message about the invalid clip step, the 3.0 then 4.0 values around fixing the step, the bounded-tables value at frame 10000000, and the English and Japanese "cannot open the clip mixer panel" errors when the panel service or the MultiListBoxControl is missing. That is the point: the tests pin down that behaviour does not move with the code.

The details that need care are in Copy and Add. Copy must still pop the just-added modifier off the list when the instance copy fails. It must also call destroy first, and use modifiers_ rather than the old member. Add must still refuse an unknown channel and a handler without a create callback, with the same messages routed through host_.Message. The GetChannel callback has to call channelHandlers.EvaluateBefore so that a modifier still sees only the modifiers ahead of it.

Other callers need the same rename: the session actions that look up the mixer on a channel and open its options, and the other mixer test file. While touching the session actions I'm also renaming the user-facing action names to the noun-first scheme: clip_mixer_options_edit, channel_evaluate, and clip_mixer_apply in the hint message. Existing scripts and their documentation probably need a look so they match. Compiling all the tests and running them unchanged in their assertions is the check I need.